The MediaRemote now-playing dictionary key strings, such as "kMRMediaRemoteNowPlayingInfoTitle", are spelled out by hand in several places. These include the state record builder, the straightforward JSON record, the MPRIS info dictionary builder, the fuzz harness and the benchmark fixtures. If any copy drifts by a single character, a field silently goes missing from the output and nothing reports it. Every reader and writer of the info dictionary should use one shared spelling of each key, so they cannot disagree.

In this file, an anonymous namespace holds seven constexpr string_view constants: titleKey, artistKey, albumKey, durationKey, elapsedKey, rateKey and timestampKey. buildStateRecord passes them to copyString, copyNumber and readInfo. The timestamp is only written when it reads back as a date and std::isfinite holds. Elsewhere the same literals are repeated inline. The MPRIS side writes them into InfoDictionaryImpl entries, and the benchmark and fuzz code repeat them again. These private copies are the problem: a writer and a reader can each be self-consistent and still not match each other.

I'm moving the keys into one shared set that every other file reaches through service/service.h, named as infoKey::title, infoKey::elapsedTime, infoKey::playbackRate, infoKey::artworkData and so on. Then I delete the local constants here. I'd rather not keep the local names as aliases, because that still leaves two names per key. The shared names follow MediaRemote's own suffixes (elapsedTime, playbackRate), not this file's shorter ones. The output field names "elapsed" and "rate" stay as they are. Only the dictionary keys move. This file probably needs the same header the others pull in; I should confirm it is already reachable. The fuzz table mixes the shared constants with a literal Genre key it deliberately does not read, so the shared constants must be constexpr string_view-compatible.

Behaviour should be unchanged. The existing record tests should pass untouched, because the strings are identical. A useful extra test would build a dictionary through the MPRIS builder and check that buildStateRecord reads every field back, title through timestamp. That pins down that writers and readers agree on the keys.